Only a chart's own species lookup can tell a kind's species when the chart shows a kind the fixed-width field cut short from a longer pick-list item. The yearly report and other places need that same answer from the species saved by kind, without needing a whole chart record.

Today AnimalOutcomes::speciesForChart does this work inline. It takes the shown kind from record.Kind, and an empty kind gives Other. It then looks the kind up in allSpecies(). If there is no exact match, it fits each saved kind to the width of record.Kind, takes the shown text, strips trailing spaces and compares the result. So a truncated kind still finds its species. The yearly report now being wired into ChartScreen probably has a species map and kind strings but no PetRecord, so I can't reach this logic there.

I'll move the lookup into a free function, speciesOfKind, declared in this header next to proposedSpecies, and use sizeof(PetRecord::Kind) for the width. speciesForChart keeps its empty-kind check and calls the new function. The alternative would be to copy the loop into the report, but then the two copies could drift. The exact match is still tried first. A test should show that a kind cut by the field still finds the species of its longer item, that an unknown kind gives Other, and that an exact key wins. The realigned comments on Sale are formatting only.